The borrow-checking code reads the pointer out of its shared capsule with its own inline copy of the logic: read the capsule's name, read the pointer under that name, and clear any pending error from either read. The NumPy API module already has exactly this logic, but keeps it private. The two copies can drift apart. I want one shared, documented helper that both places use.

Right now `capsule_pointer` sits in the anonymous namespace of the NumPy API file. It reads the capsule's name with `PyCapsule_GetName`, then reads the pointer under that name with `PyCapsule_GetPointer`, and clears any pending error after either call. Only code in that file can reach it there. In `insert_shared`, the borrow code repeats the same steps by hand. It also has an extra `PyErr_Clear` inside its null-record branch, before it builds the TypeError about a null pointer. I'll move the function out of the anonymous namespace into `pixalot::numpy`, declare it in the header with its existing doc comment, and have `insert_shared` call `numpy::capsule_pointer`. Since the helper already clears the error, the extra clear in the null branch goes away. That keeps the new TypeError from landing on top of a stale pending exception, which is the same behaviour as before.

The NumPy file no longer needs `boundary/binding.hpp`, so I'll drop that include. I should check that nothing else in the file used it. A test should cover two things. A capsule holding a valid record should return that record. A capsule with a null pointer or a broken name should produce the "holds a null pointer" TypeError, with no leftover pending exception.